Some widgets mark themselves dirty far more often than their picture actually changes, and each time the manager repaints the whole widget and everything overlapping it. That wastes drawing and presenting work. Such a widget should be able to opt in so that only the screen areas whose drawing really changed get repainted.

Right now the Widget header carries only the plain dirty state and flags like hasAlpha and hasTransparencies. When the manager draws a dirty widget, it repaints all of it, and the chain of overlaps pulls in neighbours. A widget that calls MarkDirty every frame, with nothing visibly different, therefore costs a full redraw. I want an opt-in flag, redrawsChangesOnly. For a widget that sets it, the manager records each drawing through a DrawRecorder and compares the recording with the one on screen, then repaints only where they differ. This works only if the widget draws solely through the Graphics it is given and its output depends on nothing but its own state, and the comment on the flag has to say that.

The widget also has to hold the manager's notes: shownDrawing (the recording currently on screen), shownDrawingKnown, and changesPending. MarkDirty then sets changesPending instead of noting the whole rectangle as changed, but only when the recording is known. Restacking, adding, MarkDirtyFull and MarkAllDirty must forget the recording, and this header needs the vector and DrawRecorder includes because it holds shownDrawing. Tests should pin down that a changed patch repaints only its own area.